When a service template (SDO Client, Heartbeat, SYNC, and so on) or one of its objects cannot be fully written to the project database, nobody is told, and the project silently ends up incomplete. Users need a clear warning that names what failed and gives the database's reason.

ServiceTemplate::writeEntries already returns a bool that says whether every entry got written, but nothing turns a false result into something the user sees. More service mask forms are being registered in the manufacturer segment creator table, so more places will hit this. The main window's line handling is moving the same way, checking each write and reporting failure. Each form building its own QMessageBox with its own wording would drift, so I want one static helper on ServiceTemplate. It takes a parent widget, the project, and a subject phrase such as "The service "SDO Client"". It puts that phrase together with project->getLastError() into a single translatable sentence.

A second overload takes a quint16 index and builds "Object 0x%1", zero-padded to four hex digits, for the case where one object fails. The project pointer can be null, so the reason falls back to an empty string and the box still appears. The box is modal and titled with the application name. A test should make the database refuse writes and check the exact text that appears.